We want benchmarks that compare the tool against the plainest way of writing a file, but the test runner can't support them yet. It doesn't tell us how long a child ran or how much memory it used. It can't throw away a child's standard output without capturing it. It also has no simple baseline that writes a whole file. These gaps leave us with no fair, cross-platform measurement.

Today the runner forks a child, drains its pipes and reaps it with waitpid. ChildResult records the exit code, abort, signal, timeout, and the captured out and err text, but nothing about cost. For timing, I take a steady_clock reading just before fork and again after Reap, and store the result as seconds of wall time in ChildResult. For memory, I swap waitpid for wait4 and read ru_maxrss into a peakKiB field, keeping the EINTR retry loop. That value is in kilobytes on Linux, so the name fits there, but the unit probably differs on some other POSIX systems, which deserves a look. Windows leaves both fields at 0. For output, closeStdout isn't enough because some programs fail when a write hits a closed descriptor. So I add discardStdout, which reopens standard output onto /dev/null in the child before execv.

The baseline goes in a WriteWholeFile helper: one open with create and truncate, one write and one close. On POSIX I loop on short writes and retry on EINTR, and I report failure if the close fails. The Windows version uses CreateFileW with CREATE_ALWAYS and a single WriteFile, and it also counts a short write as a failure. Casting count to DWORD truncates very large sizes, which needs checking. Tests should check that seconds is positive, that peakKiB is nonzero on POSIX, and that discarded output leaves out empty while the exit code stays zero. They should also check that the helper truncates an existing longer file.